The table layer still reports its errors in English, while the other database-facing code is being moved to German. A program built on it therefore shows a mix of languages: a missing field, a missing table, a closed table, writing a field outside edit or append mode, a date out of range, or deleting with no current record all come back in English. Users should see these in German, with plain wording that names the field or table concerned and ends with a full stop, like the rest of the German messages.

Every failure in the table class goes through DbError, and the texts are English. ColumnOf reports "Field '…' not found in table '…'". Open reports that the table does not exist in the data source. CheckOpen, which almost every operation calls first, complains about a "closed dataset". SetFieldByName refuses writes in browse mode. It also refuses a date that FormatIsoDateTime cannot turn into ISO text. Delete on an empty row set throws the "Either BOF or EOF is True…" message. The value conversions and the dBase checks are being moved to German, so these English texts would stand out.

I keep DbError and every condition as it is and change only the wording. The new texts drop the single quotes around names and end with a full stop, to match the style used for the dBase errors. The field-not-found message becomes "Das Feld X gibt es in der Tabelle Y nicht.", and the missing-table message follows the same pattern. For the closed case, "Die Tabelle ist nicht geöffnet." reads more naturally than a literal translation of "dataset". The browse-mode message names Edit and Append in brackets, because those are the calls the user forgot to make. The date message starts with "Feld X:", so it reads like the place-prefixed messages elsewhere.

Delete's text becomes kNoCurrentRecord instead of an inline string. The same "no current record" condition probably comes up in other navigation or field-access paths, and one constant keeps them all worded alike. I need to check that kNoCurrentRecord is declared and visible in this file, and that its German wording fits. If other places in the file still throw the old English BOF/EOF text, they should use the constant too.

Tests should check the exact new strings: a field name that does not exist, opening a table the data source lacks, calling Refresh or a field access after Close, SetFieldByName without Edit or Append, and Delete on an empty table. For the date case, a numeric value outside the range FormatIsoDateTime accepts should produce the "außerhalb des gültigen Bereichs" text with the field name. Any existing tests that compare against the English messages need updating, and the test sources must be saved as UTF-8 so that the umlauts compare correctly.